Several C++ files, test code and server code alike, are not laid out the way the project's formatter would lay them out. Long SQL calls run past the column limit, wrapped string arguments sit at the wrong indentation, and initializer lists are wrapped by hand. This makes formatting checks fail and fills real reviews with whitespace noise. The files should match the formatter's output exactly, with behaviour, queries and test expectations left unchanged, so that later changes show only real edits.

In this test file, the `tahsilat(bool kartli)` helper builds its query with `vt->satir(QStringLiteral(...).arg(kartli ? "NOT" : ""), {sbilgi.CARINO()})`. The string pieces sit out of line with the opening literal of the call, and the chained `.arg` and the bound parameter list are indented in a way the formatter does not produce. In `LinesWithFieldNamesAndTheReceiptOfACardPayment`, the `EXPECT_EQ` that compares `p.dataset.recordCount()` with the `COUNT(*)` from `tahsilat_satir` sits on one overlong line. Other files have the same kind of drift: misaligned concatenated SQL, a macro whose trailing backslashes are out of column, and initializer lists wrapped by hand.

The cause is that these lines were written or edited without running the formatter, so the fix is to reflow them the way it would. In `tahsilat` I break right after `vt->satir(`, put the `QStringLiteral` on its own continuation line, indent `.arg` under it, and give the parameter list its own line. I split the long `EXPECT_EQ` after its first argument and align the second under it. Hand-tuning a different layout would only be undone by the next formatter run, so I don't.

The edge case is making sure nothing but whitespace changes. The concatenated SQL fragments have to stay identical, including their trailing spaces, and so do the `%1` placeholder, the "NOT"/"" choice and the `std::pair` fallback. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.